When a draft is saved as WIF and opened again, warp and weft setts often come back slightly off. A sett of 64 can reappear as 63.98. The file stores spacing, written with five decimals, and the reader takes that spacing as given. Its reciprocal then drifts away from the sett the user entered. Reading a WIF should give back the sett the user entered whenever the written spacing allows it. Decipoint spacings and weft spacings in the other unit system should behave as they do now. Saving and reopening a file should not change a draft's threads per unit.

Today readUnits reads the WARP and WEFT Spacing as a real and hands it to setWarpSpacing or setWeftSpacing. For decipoints it first divides by 720. For the weft, if the section's unit system differs from the document's, it converts by 2.54 and reports a units message. Spacing is the reciprocal of the sett, and the file carries it to only five decimals. So 1/64 is written as 0.01563, and the document derives a sett from that rounded value. That is where 63.98 comes from. The document evidently keeps setts as a whole part plus ten-thousandths. I would rather set the sett directly through setWarpSett and setWeftSett than pass a spacing.

To recover the intended sett, I take 1/spacing and look for the candidate with the fewest decimals, from zero up to four. I accept the first one whose own spacing lies within half a unit of the fifth decimal of the written value, plus a tiny epsilon. If none fits, I keep the raw reciprocal and truncate its ten-thousandths. A found candidate is rounded instead, since it is exact by construction. I split the result into whole and fraction, with the whole taken as the nearest integer. That means the fraction can come out negative, so I need to check that the document accepts the split in that form. A zero, negative or non-finite spacing falls back to a sett of 10. Decipoints keep the spacing path divided by 720. A converted weft keeps setWeftSpacing, because after scaling by 2.54 the five-decimal reasoning no longer holds.

The writer has a related drift. thickText should compute the thick spacing from the base spacing as written, not from the unrounded one. Then the reader's division gives the ratio back exactly. Tests should round-trip a sett of 64 and a sett with a few decimals and get them back exactly. They should cover a zero or missing spacing, a decipoint file, and a weft in the other unit system still being converted and reported.